The report database (its tables, the slot counts for mods and classes, the working copy and the rows written into it) currently lives with the printing code. Export uses it too: the expiry order fills the working copy before anything is printed. So export code, benchmarks and test fixtures all reach into printing just to get at the report tables. Program-folder setup likewise sits inside the application code even though the setup tool uses it. I want each of these to live where its users expect it, so that dependencies read honestly, with no change in behaviour.

Right now the report-files test includes `printing/report_schema.h` and calls `printing::createReportTables` to build an empty REPORT.MDB. It takes `printing::kModSlots` and `printing::kClassSlots` to fill the widest record, and it gets `velk::installProgramFiles` from `app/program_folder.h`. The export run is in the same position. It calls `printing::replaceWorkingCopy`, opens `printing::workingCopyPath()` and builds a `printing::ReportRowWriter` for the expiry pass. So the export module depends on printing only because the report database's definition happens to sit there. The real owner of that schema is the data set: the tables describe a data set's records, and both export and print consume them.

I am moving the schema, the working copy and the row writer under `dataset`, with a matching namespace. The header becomes `dataset/report_database.h` and the row writer's header becomes `dataset/report_rows.h`. Program-folder setup moves to `folder_setup`. I could leave a forwarding header in printing, or using-declarations that alias the old names. But that would keep two spellings alive and hide the dependency I am trying to make visible. A clean move means every caller says what it actually uses.

Several other places need the same update. The fixture that creates REPORT.MDB and reads rows from the working copy needs it, and so does the export fixture's `makeReportTemplate`. The benchmark that backfills a missing template, the export run and the recording report engine all need it too; that engine compares table paths against `workingCopyPath()`. Every includer of `program_folder.h` changes path, including velk-setup, the manual test and the screenshot tool. In this test the function keeps its name and its `velk::installProgramFiles` spelling, and only the include moves. The installer test also picks up the lock type under `platform/locks` as `locks::DatabaseUse`. I still need to sweep for any remaining users of the old headers before building, because a stale include will simply fail to compile.

The test's assertions should not change at all, since this is a pure relocation. It still expects `123.45` to appear `2 * kClassSlots` times in the detail output. It still expects `12/31/05` to appear twice for NY and four times elsewhere, and two texts to begin with "89 ". For every data set code it still recreates the database before adding the widest record. If those counts still hold once the constant comes from `dataset`, that confirms the slot counts and the table layout moved intact. It also confirms that the report files lay out against the same tables they did before.